When saving a file on Windows fails at the final step, where the finished temporary file is put in the original's place, the code reports only "false". The user learns that the save failed but not why: whether the file was held by another program, access was denied, or something else went wrong. The failure should name what was being attempted and carry the system's error code, so the message can explain it.

ReplaceOrRename loops. If an old file exists and ReplaceFileW is available, it tries ReplaceWithBackup. Otherwise, or after that fails, it tries RenameOver, and it asks HeldFileWait::PauseAfter whether to wait and retry. When PauseAfter declines, it returns false, and the DWORD error that both attempts filled in is thrown away. InstallTemporary then only sees a bool. The rest of the file layer is moving to FileResult, with FailedWith, FailedCall and FailedAt naming a step, so this path should match. I'll return FailedWith("put the temporary file in the file's place", error). The error passed to it is the last one that RenameOver set, and that is what the header comment should say: the failure is named by the last replace or rename tried. I won't use FailedCall here, because GetLastError may no longer hold the relevant code after PauseAfter runs.

InstallTemporary keeps its cleanup logic. Because FileResult converts to bool, the existing `if (installed)` still branches correctly. Its declaration in the header has to change to FileResult, and the header then needs os/system_error.h. Callers that expected a bool probably still need a look to pass the result along. A test should force the rename to fail with a non-wait error such as access denied. It should check that InstallTemporary fails with that code and the step text, that the target keeps its old bytes, and that success still yields an empty result.